Today the oxlo commands always print their own chatter: progress bars, notices such as "No Oxlo device found.", and lines saying the command succeeded. That clutters scripts and logs, and no command lets you turn it off. Every command that does something should accept -q/--quiet. It should silence that chatter while still printing the data asked for (lists, documents, tables, JSON), warnings and errors.

Commands are registered one group at a time through the Add* calls in the Commands constructor. Each leaf command defines its own options, and none has a quiet switch. I could add --quiet by hand in every Add* function, but that is easy to forget for the next command. Instead, after all the Add* calls, I walk the tree once. Any subcommand with no subcommands of its own gets the flag, and any group is walked again. That way every leaf has it and groups don't. The flag binds to one process-wide bool reached through QuietFlag() in the shared header. Commands then test it directly or write through Chatter(), which hands back a stream with no buffer when quiet is set.

Because the bool is static, Run must reset it to false at the start. Otherwise a second Run in the same process, as tests probably do, would inherit a previous --quiet. Progress bars also have to drop out, so the fleet commands' terminal check gains !QuietFlag(). Tests should pin that a quiet fleet inventory with no devices prints nothing. They should also pin that JSON and errors still appear, and that a later run without -q is chatty again.